Reading an archive-like file through the file stream buffer is slower than it needs to be. After each large read that goes straight into the caller's memory, the next small read, usually the following entry's header, costs an extra system call. The header should arrive with the block's own read instead.

Today readFile loops on read(2) straight into the caller's memory until it has n bytes or hits the end, and it leaves the buffer empty. So the first small read after a large block refills the buffer with a separate system call. When the file is a sequence of blocks, each followed by a short header, that doubles the number of calls. I can use readv with two parts instead, the caller's remaining bytes and then kLookahead bytes into buffer_. Whatever comes back past n lands in the buffer, so I set the get area to cover exactly those bytes and return n. I keep kLookahead well below kBufferSize. A header longer than the lookahead just refills the buffer the normal way.

A few edge cases need care. The loop must only add to done for the bytes that went to s. filePos_ counts all bytes, so remaining() stays right. Short reads loop again, EINTR is retried, and at the end of the file nothing spills over. The buffer must really be empty on entry, so I need to check the callers. A test should pin down several things. A large read followed by small reads returns the same bytes. The position and remaining count stay correct after a read spills into the buffer. A block ending exactly at the end of the file also works.